A SQL statement with parentheses nested thousands deep, a long run of unary minus signs, or a huge AND chain crashes the process today instead of being rejected. Since parsing, evaluating and freeing expressions are all recursive, such input should be refused with an ordinary SQL syntax error. Normal statements, including moderately nested ones, must keep parsing.

Today the Parser tokenizes the whole text in its constructor and then descends recursively. A "(" in the primary-expression case calls ParseExpr again with no limit, so deep parentheses grow the stack until it overflows. Guarding only the parser would not be enough, because evaluation and freeing of the tree recurse as well, and chains of minus signs or ANDs build deep trees without any parentheses. Putting a depth counter on every recursive function is far more invasive. Capping the token count in the constructor bounds the depth of every tree the parser can build, so one check covers parse, evaluation and destruction. I'll set kMaxTokens at 5000, well above anything the suite sends, and fail with code::kSqlSyntax.

Under that cap, a few thousand parentheses would still recurse deeply, so I'm also adding a nesting_ counter with kMaxNesting of 200. It increments on "(", fails with the line and column, and decrements after the ")". The tests should feed 20000 parentheses, 100000 minus signs and 200000 ANDs, each expecting kSqlSyntax. A 50-deep statement must still parse.